This evaluation program does not match the layout the project's formatter produces. Some lines run past the column limit, a few wrapped calls break in different places than the formatter would choose, and the trailing comments on the Recording fields are not aligned. As a result, running the formatter over the file rewrites it, and unrelated layout noise mixes into real edits. The file, along with the other sources formatted at the same time, should come out unchanged when the formatter runs. Its behaviour and output must stay exactly as they are.

The code in this file works. The problem is only layout. In lnaUtterances, the loop that counts the records whose first byte has the 0x80 bit set is written as a single long line. The same is true of the push_back in compare that shifts a word's begin and end by the recording's offset. Both lines are longer than the formatter allows. The std::min over three edit costs in rightWords, and the big printf in print, are wrapped by hand in a way the formatter would not pick. The trailing comments on samples and aligned in Recording are not lined up with the comment on words. Any run of the formatter would therefore change this file, and those changes would land in whatever unrelated edit came next.

I considered three ways to deal with this. I could add formatter-off comments around these spots, raise the column limit, or adjust the configuration. Each of those would keep the hand layout, but each would also add an exception that someone has to remember. The hand layout does nothing the formatter's layout cannot do. So the simplest steady state is to accept the formatter's output as it is and make the source match it.

Concretely, this is what the formatter will produce. The loop body and the push_back each move to their own indented line under the for and the if, which keeps them bodies without braces. The std::min call breaks right after its opening parenthesis, and the braced list of three costs sits together on one continuation line. The printf breaks after its opening parenthesis, with the two pieces of the format string on their own lines. Its arguments are then packed more tightly, so the two quantile calls on f.distances share a line, while f.ctmUtterances and f.lnaUtterances at the end fall on separate lines. The comments in Recording are padded so that they line up with the comment on words.

For the edge cases, I have to make sure no token changes. The two halves of the format string need to stay exactly as they are, since a lost space at the join would change the printed report. The arguments must keep their order so that they still match the conversions: %zu for the three size_t counts, %d for the words count and the two utterance counts, and the floating conversions for the doubles. The cost expression in rightWords has to stay the same, including the (want[i - 1].text != got[j - 1].text) term that the backtrace compares against. The braces of the initializer list must also stay, so that std::min still takes the initializer_list overload.

The same formatting pass probably touches other sources too. It reorders and regroups includes in a header and in the tests, and it rewraps a long Spanic call and a test case table. Each of those needs the same check that only whitespace changes. One of the other files also drops the ps_get_hyp call in WordStream::currentWords. That is a change in behaviour, not in layout, so it should be reviewed on its own merits and not passed over as part of the reformat.

Testing comes down to two checks. First, the formatter run over the file should now leave it untouched. Second, the existing tests and this program's report should be unchanged. Its printed line, with the same medians, p90, means, confidences and utterance counts for the same inputs, is the clearest evidence that nothing but whitespace moved.